When a flipped bit in a live NTFS file's run offset moves that run into clusters that $Bitmap marks free and that no deleted record claims, the scanner keeps those clusters as the file's data, marked guessed. If those clusters were never written and hold only zeros, recovery writes a file of zeros that looks like a plausible result. A picture whose opening does not match its type is treated the same way. Such files should be listed without data. A file that really was moved there with its bytes should still be recovered, guessed, with the right content.

Right now `WeighUnmarkedRuns` has two outcomes for a free run. If a deleted record claims the clusters, the live file is cut at that run. If none does, the run is kept and `guessed` is set. The only test of the second path, `RunOnUnclaimedFreeClustersIsGuessed`, sets this up by flipping the run's offset to cluster 3500. That cluster is free and unwritten. The test then expects `dataState` 1 for moved.bin. It never checks the recovered bytes, so it passes even though what comes back is all zeros. That test encodes the behaviour I consider wrong.

The cause is that the bitmap is the only thing weighed against the file, and an unreadable or empty free region counts as no evidence at all. I am adding a check on the recovery side: a free, unclaimed run is disowned in two situations. The first is when it starts the file and its opening does not match the file's name. The second is when every cluster it holds of the file, up to the file's size, is free and zero. I chose the zero test over anything smarter because a damaged run offset landing in unwritten space is far more likely than a damaged bitmap freeing a file that really is all zeros. An unreadable block is treated as showing nothing either way, so it does not disown the run.

On the test side, the setup that checks blkstat for clusters 3500 to 3507 is duplicated work I now need in three places. I am moving it into a helper, `UnwrittenFreeClusters`. It confirms that blkstat reports "Not Allocated" for each cluster and that the image bytes there are zero, then returns the first cluster. The helper returns a value, so it uses EXPECT, and the existing test checks `HasFailure()` before relying on the result. The raw offset poke moves into a shared `RunMovedTo(victim, lcn)`, and `RunMovedOnto` is rebuilt on top of it. `RunMovedTo` also asserts that the run has an offset field at all, since a zero-width field cannot hold the new cluster.

The existing test has to change meaning. Its scenario becomes "moved with its bytes, and the $Bitmap update lost". Before redirecting the run, I copy the file's clusters to 3500. The amount copied is its size rounded up to whole clusters. The expected result stays `dataState` 1. I also check that moved.bin is recovered and that its content equals `Content(files[1])`, because a guessed state alone no longer shows that the right bytes came back. Without the copy, the new rule would disown the run and the test would fail for the wrong reason.

Two new table cases cover the disowning. One uses pics/moved.bmp, a picture whose opening is zeros and so does not match its type. The other uses moved.bin, where only the zero rule can decide. Both move the run to the unwritten free clusters and expect keep.bin at 0 and the moved file at 3, listed without data. They use fresh record numbers 610 to 613. The case with the picture lives under a subdirectory, so naming through the path is exercised as well.

There are edge cases to keep in mind. A run longer than the file's remaining bytes should only be judged on the part that holds the file. A first run must be checked against the file's start, net of any shift, before its opening counts against it. The log message should also say the clusters hold nothing of the file rather than that a deleted record claims them, so it needs its own variant.